The pages are being split out of the single Velmaron QML module into one module per page folder, such as Velmaron.Finance for the payments page. The payments window test still loads the page from its old flat resource path and never lets its engine find the folder modules, so it breaks. It should load the page wherever the route table says it lives.

Today the test for PaiementsPage inside another page's tab builds a QQmlApplicationEngine, attaches the session, loads inline QML, and then creates the page from a hard-coded qrc:/Velmaron/PaiementsPage.qml. Once the routes point Paiements at the Velmaron.Finance module, the file probably sits at qrc:/Velmaron/Finance/PaiementsPage.qml, and the old URL no longer resolves. The engine also has no import path to the qrc root. Without one, imports of the folder modules like Velmaron.Components would fail even if the URL were right.

Instead of writing the new path into the test, I take the URL from pages::urlOf(pages::Route::Paiements). Then the test follows the route table, which is the single source of truth, and is not bound to another path that could change. I call app::addModuleImportPath on the engine, as the root loader, the screenshot tool and the other QML tests now do. Taking the URL from the route table needs the route header included. The existing assertion that the component is ready, printing errorString, already pins down both the URL and the import path.